Reading a file whole into memory has no upper bound today. A huge file, or one that never ends (such as a kernel pseudo-file like /proc/self/pagemap reached through a symlink), can be read without limit and exhaust memory. Readers of Info.plist and preferences files should instead treat anything beyond a generous cap, or anything that is not a regular file, as unreadable.

Today dataWithContentsOfURL reads the file whole and returns nullopt only when it cannot be opened or read. Its comment names missing files, directories and missing permission as the failures, and nothing caps the size. A kernel pseudo-file reports size 0 and yet reads without end, so checking the reported size alone is not enough. The count of bytes read has to be enforced during the read too. Devices and FIFOs must be refused without blocking on open or read. I will add readFileContents, which takes the path and maxBytes and returns the bytes or a failure kind: CannotOpen or ReadError, each with its errno, NotRegularFile, or TooLarge. The limit is 4 MiB, far above any real plist or preferences file. dataWithContentsOfURL keeps its nullopt shape and applies that limit, so its callers stay as they are. Callers that want the reason can use the new function instead.

The bound is inclusive: a file of exactly the limit is read, and one byte more is refused. The tests should pin both sides. The earlier "big" test used more than 8 MiB, so it now has to be exactly the limit. Tests should also cover a sparse file over the limit, the pagemap symlink (skipped where it cannot be made), and each higher-level reader, such as bundle Info dictionaries and preferences suites, treating these files as unreadable.